Ctrl-C only stops `train`, `upsert` and `delete_index`, because only those call sites opt into interruption. Every other index call that gives up the interpreter lock is stuck until it finishes. That includes a call that is just waiting for the index while another process re-lays it out. Any index call that releases the interpreter should stop at its safe points when the user presses Ctrl-C.

Today `LockedWithoutInterpreter` refuses reentry and notes whether the interpreter was already finalizing. It then releases the interpreter through `WithoutInterpreter`, takes the object's mutex, checks finalization and fork use, and runs `work`. Interruption is not part of this path. `Train`, `UpsertItems` and `delete_index` each wrap their call in `Interruptible` themselves. Other methods that go through the same path get no signal handling, so a wait on the object, such as behind another process's re-layout, cannot be broken with Ctrl-C. The fix is to put the `Interruptible` wrapper around `WithoutInterpreter` inside `LockedWithoutInterpreter`. Every caller then inherits interruption, and no new call site can forget it.

This makes the per-call wrappers redundant. I need to remove them from train, upsert and delete_index, along with their now-unused interruptible_call.h includes, so that those calls are not wrapped twice. `Interruptible` has to sit outside `WithoutInterpreter`, because it runs on the interpreter-holding side and re-raises once the call has unwound. The comment on `LockedWithoutInterpreter` and the interruption overview should say that every index call which gives up the interpreter is now interruptible. A test should press Ctrl-C during an index call other than those three while it waits, and check that KeyboardInterrupt comes through.